The main window still shows its controls stacked in a plain vertical column, so it looks nothing like the designed fixed-size window. The header, caption images, no-device block, compatibility check box, warning and status line should sit where the design places them. The subtitle link should open exactly one About dialog. The language link should toggle the language and swap every text back and forth cleanly. Maker links should open the maker's page under a busy cursor. The reader list should scroll one row per wheel notch. Closing must not delete a file passed on the command line.

Right now `CreateControls` builds a `QVBoxLayout` and gives each label a minimum height per text line, so the window sizes itself to whatever the layout computes. It has no designed geometry, no caption images and no status strip. The constructor also starts `IdleTimer` whenever start-up doesn't end silently, even though hover states only matter while the pointer is over the window. I'm replacing the layout with explicit placement at a fixed 502×341 client size. That fits a window whose look is specified pixel by pixel, and a layout manager would keep moving things whenever a font or text width changed.

Fixed placement still has to cope with text that differs in width between languages and faces. The no-device block is designed at 313 wide, starting at x 77. I'll let it grow only when its widest line needs more room, and keep its centre within a pixel of the designed one. The subtitle is centred in the space beside the 50-pixel logo, and the copyright line is centred in the window. Both use integer division, so the tests should compute the expected positions with the same truncation rather than hard-code them. The version label has to stay right-aligned at 2 pixels from the right edge after every language switch, because its width can change.

The language link toggles between the two languages. The real risk is a text that is set only once at start and is never refreshed. The firmest check is to switch twice, compare every text against the first English snapshot, and assert that the German pass actually changed everything except the few texts that really are identical. Those are the title, the version, the hidden check box label, the copyright notice and the VID and PID lines. The About dialog opened while German is active must be German, but its Close button and command-line switches stay the same in every language.

The subtitle link opens the About dialog modally. Clicking it again while the dialog is open must not stack a second one. The test needs a hook that runs once the dialog is up, so it can click again from inside and then reject the dialog. Afterwards the global dialog pointer must be back to null. For the maker links I want the page opener to be replaceable, so tests don't launch a browser. The busy cursor must be shown while the opener runs and must be restored even when the opener throws. That argues for a scoped cursor guard rather than a manual set and restore.

Other things worth pinning down are small but easy to break. The subtitle formats the image version with two minor digits, so 1.5 reads "1.05", and it lists product IDs in the image's order, not sorted. A single wheel notch of 120 should move the reader scroll area by exactly one row, 70 pixels, and a notch back should return it to 0. That needs six readers so the scroll bar has room. Destroying the window must leave the command-line image on disk, and the controller's temp file name should stay empty.

Outside this test file, the form implementation gains the fixed geometry, the design font and colours, panels and pictures, and the replaceable URL opener. The About dialog becomes its own unit with its own tests. The old `Format` helper goes away with the column layout.